The same whitespace-trimming helper is written out twice: once in the parameter-editing session code and once in the traffic-log parser. The two copies use different string types and can drift apart. One shared trimming routine should serve both, and it should trim the same characters everywhere.

Right now this file keeps a private trimmed(string_view) in its anonymous namespace. It strips blanks, tabs, CR and LF from both ends and returns an empty view when the text is all blank. The traffic parser has its own trimmed(const std::string&) that does the same but returns a std::string copy. I am moving a single string_view version into the text-file utilities, since they already deal with line splitting and decoding. Here I only delete the local copy and include core/text_file.h. The calls should resolve to the shared one with the same behaviour, though I still need to check that each call site in this file picks it up correctly.

I choose string_view over the std::string form because it does not allocate and works for both users. The traffic parser then has to wrap the result in std::string wherever it stores it. It must also take care not to keep a view into a temporary. A test should pin down all-blank input, empty input, and mixed tabs and CR/LF on both ends.